In the generated Word tables, a large amount or a share-of-fund percentage can be wider than its column. The euro sign is already kept with its number, so such a figure cannot wrap sensibly and runs out of the cell or breaks mid-number. Cells holding a figure should keep it on one line and within the cell's width. Where the figure is too wide, the cell should use a smaller font. Cells that fit, and text without figures, should stay as they are.

Right now houdBedragenBijeen walks every row and cell and only runs bedragBijeen, which turns "€ " into "€" plus a non-breaking space. That keeps the sign with the amount, but it also makes the whole amount one unbreakable piece. If that piece is wider than the column, Word has nowhere to break it. The fix has to be measuring, not more string rewriting.

For each cell I need its real width. I track the column index while walking the row and add up ColumnWidth for each column in c.span, then subtract LeftPadding and RightPadding. The writer probably needs to honour those paddings too, by emitting cell margins when they differ from kCellMargin. I only touch cells whose text matches a figure: a euro sign, or a parenthesised percentage like "(12,5%)". Otherwise an ordinary long word would shrink, and that should wrap or stay as it is. For those cells I split the text on spaces, tabs and newlines, not on the non-breaking space, so "€ 1.234" counts as one piece. I measure the widest piece with word::TextWidth and lower the font size in half-point steps until it fits, with a floor at 1 pt. A test should check that fitting figures, a mixed text whose pieces fit, and text without figures keep their size. It should also check that oversized ones shrink to the largest half-point size that fits.